Drawing a mesh builder or a mesh is slower than it should be when a model is small or far away. For a distant, finely tessellated sphere, most front-facing faces cover no pixel at all. Today each of those faces is still fully lit and has its corner colours and texture coordinates computed before being dropped at raster time. The builder path also looks up texture, colour and material again for every face through the face objects. Faces that cannot cover a pixel should cost almost nothing, and faces that look the same should share that setup. Output must stay identical.

Right now both DrawBuilder and DrawMesh do the same things for each face. They gather the vertex indices, test for a back face, normalize the normal, and call LightFace. Then they fill dc.poly with SetCorner for every corner, fix the texture coordinates, and only then call DrawFace. DrawFace is the first place that projects the corners, using the per-vertex cache keyed by projectStamp. It decides whether the face is "simple" (filled, every corner inside the depth planes and the guard band) and otherwise goes through DrawPolygon. So every front face pays the full lighting cost, including the ones the rasterizer would throw away because they cover no pixel centre. That is the common case for a small far sphere. In DrawBuilder there is a second cost: every face dereferences its Ref<Face> and recomputes the texture, PreparedTexture, colour, material, cacheability and MakeState, even when thousands of neighbouring faces share all of them.

My plan is to split DrawFace in two. ProjectCorners fills the projection cache from dc.cam and reports whether the face is simple. It needs only positions, so it can run right after the back-face test and before any lighting. It builds a CameraVertex from the camera-space point with its other attributes zeroed except the last, which is 1. That works because only x, y and depth feed the simple test. EmitFace later reads the real colours and texture coordinates from dc.poly. ProjectCorners also stops at the first corner that is not simple. Later corners of such a face may stay unprojected, and that is fine because EmitFace then takes the DrawPolygon path and never reads them. Between the two, FaceMayCover takes the screen bounding box of the projected corners and asks MayCoverPixel on the target. If it says no, the face is skipped before Normalize and LightFace. I apply the skip only when the face is simple. Non-simple faces have no trustworthy cached projections, and they are clipped anyway.

A cheaper-looking alternative would be to test coverage inside DrawFace as it stands. That saves nothing, because lighting has already run by then. Testing in the rasterizer is likewise too late. The test has to sit between culling and lighting, so projection has to move out of DrawFace.

For the builder, I switch the loop to GetFaceTable, which lists the corners flat with cornerStart offsets and groups consecutive faces with equal colour, material, texture and wrap flags into runs. Texture, mip, base colour (converted once with FromColor), material, cacheable and PolyState are then computed once per run. There is also an index-checking cost. When the table's lowestVertex is at least 0 and highestVertex is below vertexCount, no corner can be invalid, so the per-corner check collapses to allValid. For an empty table, lowestVertex 0 and highestVertex -1 make allValid true trivially. Per-vertex colours still override faceBase when fromVertex is set. Faces with fewer than 3 corners are still skipped, and FixTextureCoordinates now takes wrapU and wrapV from the run. This depends on the builder marking the table stale on every face edit, including colour and texture changes made through Face. That wiring is outside this file and still needs a look.

I need std::exchange to walk run boundaries, so I include <utility>. FaceMayCover uses std::min and std::max, which probably arrive through the existing headers.

For tests, the key guarantee is pixel-identical output against the old path. That covers a far sphere, a near mesh clipped by the front plane, meshes with wireframe or point fill (never simple, never skipped), and a builder whose corners reference out-of-range vertices, which must still be skipped face by face. I also want a test that changes a face's colour or texture after a draw and checks that the next draw reflects it, so that stale runs would be caught. A further test is a scene of two adjacent faces with different looks, to catch run-boundary off-by-ones.